Screen readers can't tell the main window's toolbar buttons apart. The icon-only zoom buttons both announce the zoom figure beside them ("100%") instead of what they do. Each toolbar tool should carry its own name, so people using assistive technology can pick the right one.

Today nameFor gives a button its text caption only when that caption is non-empty. A picture-only button has no caption, so it falls through to a buddy label or nearbyLabel. The zoom-in and zoom-out buttons sit beside the zoom percentage label, so both end up named after that figure. The label beside an icon button names something else, not the button's action. The button's tooltip already says what it does, so for a QAbstractButton with an empty caption and a non-empty tooltip I use the tooltip's first line, trimmed and passed through PlainCaption. Text captions still take priority. Buttons with neither fall back to the old buddy and nearby-label path.

The test mainWindowPictures walks the toolbar's named QToolButtons and already checks that each has an icon. It should also require that no two share an accessibleName, collecting the names in a set. That fails on the old duplicate "100%" and keeps later tools distinct.